Each single-level test fixture (lake, arena, orchard, forest) repeats the same two file writes to put that one level and its medal count in the player's save folder. The duplication makes new level runs tedious and easy to get slightly wrong, so the setup should be shared once.

Today the lake, arena, orchard and forest runs each write levels.ini with a single "+level" entry and items.ini with "+items" carrying the level and its medal count into saveFolder(), through demo::writeMediaFile and demo::argumentFile. That way the level starts at once. Only the level name and the count differ: orchard uses 0, the others 2. They derive from GameFlowKeys, probably a subclass of GameFlowRun, so I put a protected helper in GameFlowRun taking the name and an int count. It builds the same strings and uses ASSERT_TRUE on each write.

ASSERT_TRUE in a helper returns only from the helper, so SetUp keeps going after a failed write. The failure is still recorded, and SetUp does nothing after the call anyway. GameFlowRun's cleanup already removes items.ini. The two writes in each of the four SetUp bodies shrink to one call. The existing runs are the test: their behaviour must not change.